Local HTML files handed to the picker as file URLs get lost or altered. A file URL whose path holds a literal space (for example ".../a b.html") is rejected outright. So is one whose query or fragment holds something a strict parser dislikes, such as "?q=%zz" or "#f g%". When the query and fragment do get through, they come out re-encoded rather than as they were written. Pages relying on their query or fragment then see different values. The picker should accept these file URLs, find the file, and pass the query and fragment to the browser byte for byte.

Today `Workspace::localWebDocumentURL` parses anything not starting with '/' through `QUrl` in `QUrl::StrictMode`. It checks the scheme is "file" and the host is empty or localhost, then takes `url.path(QUrl::FullyDecoded)`. Strict mode treats a raw space in the path, or a '%' that starts no valid escape, as an error. Such links fail the validity check and the function returns nothing, so a real page is refused. When parsing does succeed, the query and fragment are copied with `setQuery`/`setFragment` and serialised with `FullyEncoded`. QUrl normalises them on the way, so characters like spaces or quotes do not survive as typed. The root cause is letting QUrl own both the decoding of the path and the spelling of the tail.

Switching QUrl to tolerant mode is tempting, but it still rewrites the query and fragment and applies its own fix-ups to stray percent signs. Instead I split the text myself with an anchored, case-insensitive regular expression: "file://", a host without '/', '?' or '#', a path that must start with '/', and an optional tail beginning at the first '?' or '#'. DotMatchesEverything lets the tail run to the end. The host check stays as before: empty or localhost in any case. The tail is kept verbatim and appended to the encoded file URL of the resolved absolute path.

For the path I decode percent escapes the way the URL Standard does. Only '%' followed by two hex digits is decoded, and any other '%' stays literal. I work on bytes and then pass them through `QFile::decodeName`, so escaped multibyte or locale-encoded names map to the real file name. An escaped NUL would truncate or confuse the path, so a decoded NUL byte means refusal. Everything after that stays as it is: the absolute, is-file and readable checks and the HTML/XHTML MIME check. The `QUrl url` local goes away, and `<QFile>` and `<QRegularExpression>` are needed. The caller in the web-link code still needs a look to confirm it only reaches this function after the web-address reader declines.

The process test should pin down several cases. A query and fragment holding "%41" and "%20" arrive unchanged. "?q=%zz" passes through. A query with spaces and quotes and a fragment ending in a bare '%' survive byte for byte. A path with a literal space and one with "%20" both resolve to the same file, with "?x=%2" kept. A foreign host and a missing file are still refused.